The texture layer class parks itself to the cache folder and restores itself from there, and it remembers a storage id for that. This ties the layer to the document file format and cache handling it should not need to know about. Parking and unparking a layer should live outside the layer. A caller such as the remove-layer undo command should get the new id back from the park call directly, and the layer should no longer keep that id.

Today MTextureLayer::storeToDisk makes a new guid, writes the layer through writeLayerFile to MUtility::cacheFileName(id), and records m_storageId only if the write succeeds. restoreFromDisk reads through readLayerFile and sets m_storageId on success. Because of these two methods the layer source includes mdocumentfile.h and mutility.h. The stored id is really state for whoever parks the layer. In practice that is MCommandRemoveLayer, which copies storageId() right after the store.

I'm moving this into a free-standing park/unpark pair behind an mlayerfile.h header. park returns the id, or an empty string on failure. unpark returns a bool. I'm dropping storageId and m_storageId from the layer, and the two includes go with them. The remove-layer command stores the returned id in m_storedId and falls back to keeping the layer in memory when the id is empty. Its undo step calls unpark instead. Tests should pin down five things. A park returns a guid and the .data file exists in the cache directory. Unpark restores the properties and pixels. Parking again gives a different id. A layer with a textureless tile fails to park and keeps its tile count. Unparking an unknown id fails and leaves the layer with no tiles.